On Windows, a file name typed at the console prompt does not match the file's real name when it has non-ASCII characters, and names print misspelt. The console should read and write in the code page that file names and arguments use, then be left as it was found.

Today the console module only routes output and input through the standard streams, or through test streams via redirect. On Windows, argv and narrow file names are in the ANSI code page, while the console reads and writes in its own OEM code page. So any byte above ASCII in a typed name means a different character than it does in the file name. I want an object that lives for the whole of main. Its constructor records GetConsoleCP and GetConsoleOutputCP and switches each to GetACP. Its destructor flushes and then restores both, so the user's console is not left changed.

A zero from either getter means there is no console, so in that case I touch nothing. Off Windows both members stay unused, which is why they carry [[maybe_unused]], and the constructor and destructor are defaulted. The class cannot be copied, because a copy would restore the code pages twice. It goes first in main. Windows tests should check that accented names round-trip.